The clipboard entry points (OpenClipboard, CloseClipboard, EmptyClipboard, SetClipboardData, GetClipboardData, IsClipboardFormatAvailable) are called directly by 32-bit programs through the C interface. Today a C++ exception raised inside one of them, such as a failed allocation or a mutex that cannot be locked, escapes across that boundary into the caller, which is undefined and usually ends the process. Each of these calls should instead fail the way Windows does when memory runs out: return its normal failure value (FALSE or a null handle) and report an out-of-memory error, as the memory and GDI entry points are being made to do.

Every clipboard function gets the shared state from Board() and takes c.lock with a std::lock_guard. EmptyClipboard collects the removed items into a std::vector before releasing them. SetClipboardData probably grows c.items when it stores a new format. Any of these steps can throw. std::mutex::lock can raise std::system_error, the vector and the item storage can raise std::bad_alloc, and Board() may build its state on first use. The functions are declared inside extern "C" and are reached from foreign code, so nothing catches the exception before it leaves our frames.

I want each exported function to turn any exception into its documented failure value and to report out of memory. The helper OutOfMemory from platform/memory.h is being used the same way in the memory-block and DC functions. It probably records the error code and hands back the value it is given, so FALSE or nullptr goes through it. A function-try-block around the whole body is the simplest way to do this. It covers Board(), the lock acquisition and the later Release calls, and the bodies stay as they are. Marking the functions noexcept would only turn the escape into std::terminate. Putting narrow try blocks around each allocation would miss the lock and the static initialisation. GetFocus does nothing that can throw, so it stays as it is.

The ordering in the function-try-block matters. The lock_guard is destroyed before the handler runs, so the mutex is never left held. For SetClipboardData a null return means the caller still owns data. That fits Windows semantics only if the failure happens before the handle is recorded, and I need to check that in the hidden middle of the function. In EmptyClipboard, if a throw happens after items have been moved into the local vector, those handles could be dropped. That path deserves a look, but the wrapper does not make it worse.

A test should force an allocation failure during SetClipboardData, if the project has an allocation hook. It should check for a null return, an out-of-memory last error, an unchanged clipboard that stays open for the thread, and that a later call still succeeds.